FileThere and FolderThere in the FTP client both open with the same steps. They check that the remote name can be sent, refuse it as a bad name if not, then ask the server for the name's facts and stop if the answer settles the question. Because that opening is written out twice, the two copies can drift apart, and any later fix has to be made in both places. I want one shared source for that opening behaviour with no change in outcomes. The related test setup, a logged server with many files, should also be reusable across tests.

Right now FileThere and FolderThere each begin the same way. They set `there` to false and run SplitPath. If the name won't split or comes back empty, they return BadName with the message "a name that cannot be sent". Otherwise they call AskFacts, and if that fails or gives an answer other than Unsure, they set `there` from the answer and return. Only after that do the two diverge: FileThere goes on to SIZE and NamedAlone, and FolderThere to its login-folder path handling. I want to lift that shared opening into a private helper, SettledByFacts. It returns true when the question is settled, in which case `there` and the FtpResult are filled in, and false when more questions have to follow. Each caller then reduces to "if settled, return r".

I considered having the helper return an FtpResult plus an Answer and letting each caller interpret it. But then the check of "ok and Unsure means go on" would still be written twice, and that check is the part most likely to drift. A bool plus out-parameters keeps the decision in one place. The semantics have to carry over exactly. On the bad-name path `there` is already false and r holds BadName. On an AskFacts error `there` is computed from whatever answer was left, which is the same as today's code. One detail matters: FileThere later uses a local `answer` for NamedAlone, so it now needs its own declaration in that branch, initialized to Unsure. The header gets the new declaration next to AskFacts, with a comment explaining what true and false mean.

Nothing visible to callers should change, so the existing tests act as the check. On the test side, the inline server setup becomes a reusable FolderServer fixture: command log, fault, N files in the root and in Data/, plus the lock folder. Its Commands() method returns the logged commands with the times stripped. With that in place, the cut-listing test can keep asserting that names are asked about individually across the fault variants.